The mesh writer's node coordinates are meant to match str() of each NumPy scalar, but for float32 points the output only matches NumPy releases up to 2.2. Those releases switch to exponent notation at 1e16. From NumPy 2.3 on, str() of a float32 switches at 1e6 unless print options restore the older legacy behaviour. So on newer NumPy a coordinate such as -1e6 comes out positional when NumPy would give "-1e+06". The written file should agree with whatever NumPy is installed, under its current print options.

Right now the str_of overload for float hands each coordinate to native::format_float32_str. That function lays a value out positionally when its magnitude is at least 1e-4 and below a hard-coded 1e16, and in exponent notation otherwise. The cutoff is baked in, so the native formatter cannot follow a NumPy that changed the rule, or a user's print options that change it back. The double path through format_repr and the integer path through decimal are fine as they are.

Guessing the cutoff from NumPy's version string would miss the print-options case. Instead I ask the NumPy at hand once per write. I call np.float32 on 1, 10, 100 and so on, at most 16 times, and stop at the first power whose text contains 'e'. Since both known limits are powers of ten, this probe finds 1e6 directly; 1e16 itself is never passed to np.float32. If the loop never finds an 'e', it also ends at 1e16, which matches the old behaviour. The result becomes a parameter of format_float32_str, which replaces its 1e16 with scientific_from. I thread the value through node_lines and every str_of overload. The double and integer overloads take it and ignore it, so overload resolution stays uniform. The probe runs once in write, not per point, which keeps the hot loop native.

The lower 1e-4 bound and the handling of zero, negative zero and non-finite values stay as they are. The header comment and the native tests need updating to the new signature. The tests should pin both regimes. Under 1e6: 999999.94 stays positional, -1e6 becomes "-1e+06", and 1.2345678e15 becomes "1.2345678e+15". Under 1e16: the existing cases keep their text, including "1234567800000000.0". Small values like 2e-4 and 1e-4 should give the same text in both regimes.